When the effect processor is deactivated or disconnected while it holds a locked data-exchange block for meter data, that block is never returned. The SDK's message fallback frees only the blocks it holds itself, so each deactivation leaks one. The held block should go back unsent before the queue closes.

Today setActive(false) calls dataExchange->onDeactivate() and then just sets currentExchangeBlock to kInvalidBlock. disconnect() calls onDisconnect and resets dataExchange without touching the held block at all. Both paths forget a block that may still be locked. The SDK's message fallback frees only what it holds when its queue closes, so the locked block is lost. Sending it instead would push a half-filled meter block to the controller, so I'd rather discard it via dataExchange->discardCurrentBlock(). One helper can do this on both paths: discard if currentExchangeBlock.blockID is not InvalidDataExchangeBlockID, then reset to kInvalidBlock. It must run before onDeactivate and onDisconnect, while the queue is still open. Resetting currentExchangeBlock again afterwards in setActive is harmless.

The test double's closeQueue should record whether a block was still locked when it closed. The test then takes a meter block so the next one is held and deactivates. It checks that the queue did not close with a locked block, that numSent is unchanged, and that after reactivation a meter block can be obtained again.